The fault-injection matrix in the driver tests is hard to read and partly misleading. Its header does not say that some calls succeed without certain answers by design: the connect's host-logging request, limits the host refuses, and a login retried in the old form. A reader who sees faults on those requests end cleanly may take that for a bug. Fault controls are written in two forms and patched up at run time. Named late-reply durations sit unused. A comment in the matrix setup describes a step the code does not take. The test should state its expectations plainly and carry no dead code.

Each entry in the fault table holds a control string that the emulator reads. Right now "drop", "noreply" and "hangup" are stored as bare words. `ControlFor` then checks for a missing space, appends " *" to those, and adds " skip=" and the request index. The late and reply faults already carry the "*" and their own arguments. The two forms, plus the repair in `ControlFor`, make the table harder to read than it needs to be. I'll write every control in full, with its function wildcard, so `ControlFor` only appends the skip count. The comment on the `control` field will say that the control applies to any function and that the run's earlier requests are skipped. That is the one thing the table can't show by itself.

`kLateBeyondMillis` and `kLateWithinMillis` are dead. The late controls spell out 1400 and 200 directly, so the named constants and their comment only suggest a link that doesn't exist. I'll remove them. The comment about holding a reply past the one-second time-out, or well within it, moves next to the two late rows it describes. Keeping the numbers inside the control strings means the table reads as the exact text the emulator gets. The include of `<map>` probably goes too, once nothing in the file uses it. I still need to confirm that with a build of both variants, the core-linked one and the VELM_THROUGH_MANAGER one.

The header needs a short addition. The test already expects that some answers a call does without: the connect's host-logging request, the limits the host refuses, and a login retried in the old form. A fault on one of those requests can end cleanly or through a fallback, and that is correct. The header should name the sets in the file that list those cases, so a reader knows where the exceptions sit. Without this, the invariant "no request is sent more often than in the clean run" looks stricter than what the matrix actually checks.

In `RunMatrix`, the comment above the check after the clean run says the script is run again step by step to count requests. The code doesn't do that. It calls `Check` with a delete of rows whose ID is null or above 3. The comment should say what that check confirms: the clean run inserted its row once and rolled the other back.

On the driver side, `DoConnect` will call `DoGetInfo` for info type 1000 without first testing `HostLost`, and it still tests `HostLost` right after. The sequence of requests then no longer depends on an earlier loss, which keeps request indices comparable across faulted runs. I need to check that `DoGetInfo` behaves well on a lost link and leaves `NullStr` terminated; the forced terminator afterward covers the latter. The matrix should still show every fault at every index finishing within `kCallBound`. A drop or hang-up at the connect's info request should end as lost or ridden out, as the header describes, and a second connection on the same environment should still work.